The test suite for the active and lost loans import has a slot called bench, and it is not a test. It builds a 3000-loan fixture, times a few queries and the whole computation with QElapsedTimer, and prints the timings through qDebug. It asserts nothing, so it can never fail. It still runs with every suite invocation, which adds time and log noise. I want it gone so the suite holds only real tests. The real tests around it must keep running unchanged, including databaseErrorWritesNoRow.

Inside the test class, bench builds a large SQL script. It starts from lokraSchemaScript, adds one PLANKT account, and then, for ids 1 to 3000, inserts UMOWY, STAN, two DEKRET rows and a TERMINARZ row each. It feeds the script to an Import and records how long that takes as "fixture". After that it times three things: the grouped balance query run once, 1000 calls of zaleglosci_aktualne, and 1000 trivial selects from rdb$database. It then times import::ComputeActiveLostLoans and prints the counts, imp.output.responsiveCalls and imp.ctx.ImportReportRow. None of these values is checked. It is a throwaway probe for measuring where time goes.

Because it lives under private slots, QTest treats it as an ordinary test and runs it every time. That costs a fixture of about fifteen thousand inserts, thousands of procedure calls, and a page of debug output that looks like diagnostics from a failing test. Its pass status is meaningless because no code path in it can fail.

I considered a few ways to keep it. I could tighten it into a real performance test with a time bound, but machine-dependent thresholds make flaky tests, and nothing here defines a budget. I could gate it behind an environment variable or QTest's benchmark machinery, but that keeps dead weight in a file whose purpose is behavioural tests. The Ledger-based tests already cover the behaviour, so I am deleting the slot outright. If profiling is needed again it can be written fresh.

Deleting it leaves QElapsedTimer unused in this file, so I am dropping that include too. The remaining includes, QRegularExpression, QTest and memory, stay as they are. The others are probably still used by the remaining tests. QDate, for instance, appears in bench, but I need to check whether other tests rely on it and on its header arriving indirectly before I touch anything else. Import, Ledger and lokraSchemaScript are used elsewhere in the file: the next test, databaseErrorWritesNoRow, constructs an Import from a Ledger script. Nothing outside this test file should reference a test slot, so no other code has to change.

There is nothing new to pin down. The check is that the suite still compiles without the timer header and that every remaining slot still passes, with databaseErrorWritesNoRow now directly after the test that ended in the "2", "1100", "50", "0.25" expectation. A run of the suite should also no longer print "fixture", "Q1 ms" or "compute ms" lines, which confirms the probe is gone.